When the chart editor exits, it always tells Pellmar, the hosting manager, to exit. That happens even when Pellmar was already running before the editor opened and other programs rely on it. Ending the editor should stop Pellmar only if the editor itself started it. A Pellmar that was already running must keep serving.

Right now ChartSession::finishExit shuts the link, clears the tree and calls peers_.closePellmar() unconditionally. So whatever Pellmar the editor was talking to is told to exit, whoever started it. The two exit-in-edit-mode tests encode this: after exit they wait for Pellmar to vanish from LocalBus. In those tests, though, Pellmar is already running before the editor starts. The editor only starts Pellmar in two places: start(), when pellmarRunning() is false and startPellmar() succeeds, and ensurePellmar(), on its path that opens the link with true. I'll record that in a member flag set at both points and have finishExit close Pellmar only when the flag is set. I'd rather not ask at exit whether Pellmar is running, because that says nothing about who started it.

In start() I OR the flag in, so a later call with justStarted false cannot clear it. The header comment describing the hosting manager should say it is told to exit only by an editor that started it. In the tests, the "yes" and "no" exit cases now assert that Pellmar still exists after finished(0). The "no" case still checks that nothing was sent and that the stored position is unchanged. A test where the editor starts Pellmar itself should probably still expect Pellmar to be gone afterwards; I need to check whether one exists.